When a video is located forward to a frame within the decoder's forward reach, it always decodes every frame on the way, even if a keyframe sits close before the target. For a sampling caller that jumps across a long stretch, this means decoding past whole GOPs when a seek to the nearby keyframe would cost only a few packets. Locating should seek in that case and keep decoding on for short hops. There should also be a way for tests to count the work it did.

Today LocateVideoPTSCallback decodes on whenever the gap is at most ForwardReach. Past that, it also decodes on unless KeyframeBetween finds an index entry after the current frame. So within reach, a keyframe never matters. The real cost is different. Decoding on pays for every frame from the current one to the target. A seek pays only from the keyframe before the target. When that keyframe lies far along the way, the seek is much cheaper. I'll replace KeyframeBetween with KeyframeBefore, which returns the keyframe's time or AV_NOPTS_VALUE when the index lists none. Some containers fill their index only on the first seek, so "none" must keep meaning "decode on". I'll derive keyBetween from it, plus a keyFarAlong test: the gap exceeds ForwardReach/8, and the distance from the keyframe to the target is under a quarter of the gap. A seek happens when there is a keyframe between and either the gap is beyond reach or that keyframe is far along. The lower bound on the gap keeps short hops across a keyframe decoding on, which avoids flushing and re-decoding for nothing.

To make this testable I'll count successful avcodec_send_packet calls in the Impl and expose them as PacketsSent. The test builds a 100-frame clip with GOP 25 and B-frames. It locates from frame 2 to 51 and expects fewer than 15 packets, where decoding through keyframes 25 and 50 would take about 49. It also asserts the gap is under 2 s. Then hops to 55, 60 and 78 must cost at most the frame distance plus 3, so they still decode on.